When a new skin is loaded while a skinned dialog is already open, the dialog's frame should be repainted from the new skin, just as a newly opened dialog would be. It must not keep the look of the previous skin. The frame should match the adapter's own cached image after the change. Users who switch skins at run time expect every open window to follow.

The dialog frame tests already check that a shown dialog, with WS_SYSMENU | DS_MODALFRAME, paints its frame from the adapter's cache. They compare WindowPixel against CachePixel at a point on the left edge, halfway down. Nothing yet covers what happens to an open dialog when the manager switches skins. The skin change probably reaches adapters through the adapter services, so the test has to call InstallAdapterServices first. Without that, the new skin may never be broadcast to the TacDialogWnd. I want the test to go through the real path: store the internal skin under a name with AddStoredSkin, select it with SetSkinName, then pump messages. Forcing a repaint by hand would skip the part I care about.

The test should pin down two things. First, the pixel at a fixed frame point changes, so the old look does not survive. Second, the new pixel matches the adapter's cache, so the cache was rebuilt and the window was painted from it, rather than just invalidated. Before switching, I assert that window and cache agree, so the starting state is sound. This relies on the internal skin colouring that frame point differently from the fixture's starting skin. The probe sits at x = 2, inside the border, to keep it clear of caption buttons. The file needs AdapterServices.h for this.